Today the HTML export of the image list can only be stopped through its own progress window's Cancel. If the main window is closed while the export runs, the export goes on. The caller should be able to ask the export to stop, handled just like Cancel, so the page still ends cleanly.

Right now ExportImageListHtml writes one row per list entry and pumps the progress window after each row. Only when progress->cancelled() is set does it go through the notifier's stop question and end the page early. The pump lets input through, so the person can close the main window mid-export, and nothing tells the loop about it. I want the caller to pass an optional std::function<bool()>, defaulted to empty so existing callers are unchanged. After each pump, a true answer cancels the progress window. That reuses the existing cancel path rather than adding a second exit, so the page keeps its proper tail and the return value stays false. The header needs <functional>.

Because input gets through during the pump, the loop also should not index list.entries() live. It should copy the entries once when the export begins.

A test should cover three things. A stop callback returning true after the first row leaves a page that ends after that row. The notifier question is still asked. An empty callback behaves as before.